The main window offers no way to move a tunnel definition out of the program or bring one in. A tunnel set up on one machine cannot be handed to a colleague or carried to another PC without recreating it by hand. The File menu needs "Importa tunnel…" and "Esporta tunnel…" commands. Export writes the selected tunnel to a file the user picks, and includes the password and stored host key only if the user says yes. Import reads a definition file and makes a new tunnel under a name the user confirms, with a free name suggested.

Today `buildMenus` gives the File menu only Nascondi, a separator, Opzioni and Esci. Nothing in the window touches definition files. The window's habit is to ask the user through `dialogs()` and hand the real work to `m_service`, then show the returned notices with `present`. That is how `Elimina2Click` works, clearing the selection once the remove is done. I'll follow the same split. The service gains `exportTunnel`, `checkImport` and `importTunnel`, which own file reading, validation and name uniqueness. The window only asks where, whether, and what name. Parsing files in the window would duplicate the service's rules on what counts as a tunnel's own definition.

Export only makes sense with a selected row. So the action starts disabled and follows `itemSelectionChanged`, and the handler still returns early if `selectedItem()` is null. The save dialog suggests the item's text plus ".tun". An empty result means cancel. Whether the secrets go along should be a deliberate choice, because whoever gets the file gets what it holds. So I ask a question, filled with the tunnel's name, and pass the answer as `withSecrets`. A "no" must leave the password and host key out.

Import reads and checks the file before asking anything else. If `checkImport` returns no definition, its notices say why and no name is asked. Otherwise `askText` proposes `tunnelCaption(check.name)`, which is the file's base name made unlike any listed tunnel, with a 255 limit. Cancelling makes nothing. On success I select the new row with `itemOf`, since the next command is probably about it, as after an add. Imported programs must still wait for approval; that is the service's job. The new strings need built-in texts: both titles, the file filter, and the secrets question with a %1.

The test should pin these points. Export opens one file dialog with the expected title and default name. It asks exactly one question, and a "no" leaves the exported password empty. Two imports of the same file both suggest "Office 2". Cancelling one of them adds nothing, and the other leaves that tunnel selected. A non-definition file produces one error and no extra input box.